When a member company is registered, the shipper account row written to the central 화주아이디 table has no registration timestamp, so 등록일시 stays empty. Nobody can later tell when the account was created. Registering a company should record the moment the shipper account was made.

RegisterMemberCompany runs inside a transaction on the central connection. If the company row is missing, it inserts it. If the account is missing from 화주아이디, it inserts 화주아이디, 회사아이디, 거래처명, the stored password, and empty strings for 휴대폰 and 전화번호. 등록일시 is never set, so new accounts carry no creation time. The simplest fix is to add 등록일시 to that insert and bind it as the current time. I format the time from sys::Now() as "yyyy-MM-dd HH:mm:ss", which matches the text form the schema step test uses for applied_at.

I bind the time as a parameter rather than using a SQL default or an engine function. Both SQLite and PostgreSQL connections go through this code, and binding the value avoids differences between the engines. It also lets tests control the clock through sys::Now, if that function can be faked. I probably need to check that the column exists in both engines' schema files.

Accounts that already exist skip the insert, so their 등록일시 stays as it is. A test should register a new company and check that 등록일시 equals the faked current time in the expected format. It should also check that registering an existing account again leaves its 등록일시 unchanged.